Closing the edit dialog with the window's close button or Escape currently keeps whatever was typed into the shown item. If the typed value is refused, the dialog cannot be left at all. Closing should give a way out: the item on screen goes back to its value from before this dialog, and items already stepped past with Next stay as edited.

Today `DialogClosed` calls `Ok` in Edit mode. That keeps the edit if `FieldsAccepted` passes and otherwise leaves the dialog open. The Qt `reject` then re-syncs and refocuses instead of closing, and the Cancel button is hidden for edits (the test checks that `CancelVisible` is false). The test also shows that typed values reach the grid at once, so by the time the user closes, the shown item has already changed. Holding edits back until Next or OK would break that live update, which the test pins. I would rather take a copy of the list's state when an entry starts and again after each accepted Next, then restore that copy on close. Only the item on screen goes back, and earlier rows keep what Next committed.

Cancel can then stay visible in every mode, and `reject` can close unconditionally. The test edits row 1 to 4 and moves on with Next; a second Next must not go past the last row. On row 2 the field should read -12.5. After typing 9 the grid row reads 8 and 9, and after `!close` the model must hold 4 for item 1 and -12.5 for item 2. While touching Edit I also want it to stop asking anything when the selection is the blank row left after every item is deleted.